When the mouse moves over a tab strip, two things waste work. A move that stays inside a single tab still causes a repaint even though nothing looks different. And when the hover comes back to a tab face that has already been drawn, that face is drawn again from scratch. Tab hover should repaint only when the look actually changes, and it should reuse faces it has already rendered.

The existing RepaintTest already checks that moving between tabs repaints only the two tabs whose hover state changes, and that a third tab (b) stays untouched. It does not check two more expectations. The first is that a move inside one tab's gripper rect should paint nothing. The second is that a hover face seen earlier should be copied from a cache and not re-rendered. The hover handling probably invalidates on every mouse move. The tab faces are probably redrawn each time because nothing keeps them. The fix should decide whether to invalidate by comparing the hovered tab before and after the move, rather than reacting to the move itself. Rendered hover and normal faces should be kept and blitted when they are needed again.

For the test, I move to TabPoint(a, 0) and call Painted() to flush. Then I move a few pixels within that tab, first asserting with GetGlobalGripperRect().Contains that the point really is inside it. I check that PaintedSince(before) is empty. Next I record a counter on DrawContext that counts images drawn into the cache, CachedImagesPainted(), and cycle the hover across tabs 1, 2 and 0. Each step must still repaint something, otherwise the test would pass without doing anything. The counter must stay the same. Exposing that counter on DrawContext also needs doing, which is why the test includes DrawContext.h.